Automatic submission to a list of directories has two problems. The result it gives each directory does not come from what the form filling actually saw on that directory's pages, so a row can be marked as reached when its page never arrived. It also keeps going when it should stop. If the submission window is closed during a run, it can still touch the closed window. If the program is shutting down, it moves on to the next directory anyway. Each row and the final summary should report what the filling observed, and the run should stop cleanly in both cases.

Today `AutoSubmitToDirectories` drives a window through its own narrow interface. That interface covers row count, row names, row icons, selecting a row, the double click, whether filling is busy, and a `failureOf(row)` that supplies each directory's failure reason. In the tests that reason comes from a `failures` hash on the fake, so a directory counts as reached unless someone wrote a failure for it by hand. Nothing ties the summary to what `FormFilling` actually recorded. The double click returns nothing, so the driver cannot be told to stop. It also holds a plain reference to the window for the whole run.

That design is the cause of both problems. The result a row shows is a separate claim made by the window, not something the filling produced. The window is assumed to outlive the run, even though it sits inside an event-driven wait. While the driver waits for A's pages, the window can be destroyed. When the wait returns, the driver calls `setAutomaticMode(false)` on memory that no longer exists. It could also happen inside `ListView1_DblClick` itself.

I could add a flag to the old interface, or keep `failureOf` and have the real window consult the filling. Instead I want the driver and `FormFilling` to work through one shared adapter over the window. Then the driver reads each directory's outcome from the same object the filling reports into, and the hand-written failure table goes away. The adapter can also expose a lifetime guard from the window, a `QObject` the driver can watch with something like a `QPointer`. The double click then returns a bool, and false means the program is ending. Giving the fake a `lifetime` object that a test can reset, and a `guard()` that returns it, lets me model the window going away without destroying the fake itself.

The expectations in the result test change because the source of truth changes. I build a real `FormFilling` with a recorder that ignores results. In each double click I call `directoryOpened` with an address but never deliver a page. Both A and B should then end up "its page could not be reached". The summary should read 0 of 3, with "missing" still reported as not in the directory list. Every row should end as the plain row, with no lingering under-way mark. The log of under-way icons during each open stays as before. I also want a direct check of `AutoSubmitSummary` with a non-default reason, "its page had no form to fill", so a reason other than the unreachable page passes through unchanged.

For stopping there are three cases, each with rows A and B and a 5000 bound. First, the window goes inside the double click: the log must end at "auto on; open A", with no "auto off", because the window must not be touched afterwards. Second, the window goes about 20 ms into the wait while A's pages are still busy: the same log, which shows the driver notices the guard dropping during the wait and does not sit out the full bound. Third, the double click returns false with the window still alive: the log is "auto on; open A; auto off". Automatic mode is ended properly, but B is never opened.

Everything else follows from this. Every existing `onDoubleClick` in these tests must return true, including the early return in the busy-wait test. Every call now passes `window.target` instead of the window. The fake drops its `AutoSubmitWindow` and `FillWindow` bases in favour of the new target interface. The submitter links, and probably frmAutoSubmit, need a look, since they implemented the old driver interface and must now hand the driver an adapter instead.